The first-open benchmark reports the open's wall-clock time, its CPU time across all threads, and the resident size after the open and at its peak. It says nothing about page faults. We are working on how large blocks get mapped so they start on huge pages, and we need to see whether the first File > Open touches fewer fresh pages. Today the benchmark cannot show that. The wanted outcome is a per-open page-fault count, minor and major together, averaged over runs and shown with the other counters as open_page_faults.

The child process today runs the start-up as main() runs it, opens the file through the menu and repaints. It brackets the open with a call that returns user plus system seconds from getrusage(RUSAGE_SELF). It then prints one line of C-locale fixed numbers: wall seconds, CPU seconds, VmRSS and VmHWM. The parent parses that line with from_chars into a result struct, and BM_FirstOpen averages the values into counters. Nothing here records page faults. Those are the most direct signal for the huge-page work elsewhere, because a block that starts on a 2 MB boundary should fault in far fewer pieces than one that starts anywhere.

The same getrusage call already fills ru_minflt and ru_majflt. So I don't want a second snapshot function that calls getrusage again. I'll turn the CPU helper into one that returns both numbers from a single call: a small Usage struct holding CpuSeconds and PageFaults, returned by ProcessUsage(). The child then takes one snapshot before the open and one after, and subtracts field by field. This keeps the two numbers consistent with each other. It also avoids counting the extra getrusage call's own work twice. I'll sum minor and major faults into one value. Minor faults are fresh pages touched, which is what huge pages change. Major faults should be rare here, but they are still faults the open pays for. The comment will say which is which.

I'll hold the count as a double, although the kernel gives integers. The print loop and the parse loop both work over a list of doubles and use to_chars/from_chars on double. Sharing that type keeps the wire format the same kind of field, just one more of it. Fixed format with 6 digits will print a whole number with trailing zeros, and from_chars on double reads that back without trouble. Averaging over runs yields a fraction anyway.

The new number goes at the end of the line, after VmHWM. That way the order of the existing fields stays as it is, and the parse list on the parent side grows by one pointer, &result.PageFaults, in the same spot. The print side and the parse side have to change together. If the child wrote five numbers and the parent read four, the extra field would probably go unnoticed. The reverse would make from_chars fail on the missing field, and RunFirstOpenChild would return false. The FirstOpenResult struct gets a PageFaults field. BM_FirstOpen sums it with the rest and reports open_page_faults as the per-run mean, alongside open_cpu_ms and the memory counters. The comment above FirstOpenChild should now name the fifth value it prints.

On edge cases: getrusage counts the whole process, so faults from Qt's own threads during the open are included, just as CPU time already is. That is the right scope for "what the open costs". The snapshot is taken after Main() and processEvents(), so start-up faults stay out of the count, as they do for CPU time. The difference cannot go negative, because both counters only grow.

There isn't much here for a unit test to pin down. The useful check is that the benchmark still parses its child's line and that open_page_faults shows a plausible positive value. The huge-page behaviour itself is covered separately by the mapping test, which probably checks that large mapped blocks are aligned to 2 MB and fully usable. This counter is what lets us see that change's effect on a real open.